Tests and report code address table columns and rows by bare numbers. For example, column 2 of the age-group table stands for the maximum age. This is hard to read and breaks silently if the layout ever shifts. The code should name the columns instead, and the tests should do the same.

The test badMaximumAgeStopsLikeTheList in the report-comparison file writes "elf" into cup.ag at column 2, row 3. It expects webdaten to throw Konvertierungsfehler. The 2 means the maximum-age column, but nothing in the line says so. The web-data code reads that cell through ag.cell(2, i) and is switching to named constants from core/spalten.h, such as Agspalte::Maximalalter. So the test should use the same name. Then the test and the code it checks stay tied to one definition. I could add a local comment or a local constant in the test instead. But that would copy the layout knowledge instead of sharing it.

The change here is only the new include and the one setCell call. Row 3 stays a bare number, since it picks a data row and not a schema position. The test must behave as before: a non-integer maximum age still makes webdaten(cup, 1) throw Konvertierungsfehler. The sibling web-page test needs the same edit for its "sieben" case.